In the compact output form, the code of a macro line and of inserted macro code is printed straight into the generated source. It does not land at its template column, and it gets no line marking. As a result, compiler messages and column positions for that code do not match the template. Macro code should sit at its template line and column, the way embedded expressions already do.

Right now MacroLine and the form-1 branch of MacroString both hand their code to PrintStr with a format of "%s". The code goes out as ordinary buffered text, so the compact writer never learns the column where it stands in the template. MacroString does call MarkCodeLine(MacroCode) first, but the code still has no column, and a macro line gets no statement-line handling of its own. I'll route both through a new helper, MacroCodeAt. It flushes the print buffers, notes the statement line, hands over, and calls a new writer, WriteMacroCode, that is modelled on WriteExpression. For a macro line the column is the two blanks of its prefix. For the "%" form it is ColumnOf(3).

WriteMacroCode falls back to WriteCode in several cases: when the form is not compact, the code is empty, Raw() is on, the column is unknown, or there is no LastFile. That keeps the designed form unchanged. For MacroCode it emits a directive at the start of a line. For Verbatim it relies on the #line that Pnum has already written, and then sets KnownLine to -1. Tests should check the column and line marking in compact output, and that the designed output stays as it is.